Some case labels in the PNM display code pack the label, the statement and the break onto one line. Most other code has each on its own line, so the style is mixed. Across the project the layout should match what the project's formatter produces: one statement per line in switch cases, bodies of short functions on their own lines, access specifiers indented as the formatter wants. Output must not change at all. Consistent layout keeps reviews readable and lets a formatter check pass without noise.

In disp_pnm_line, two switches on the format family use one-line cases such as "case FMT_PBM: disp_print_type(header->id, "PBM"); break;". The first switch prints the type column and the second prints the colour-count column. The FMT_PPM case in the second switch already spans several lines in a braced block with a comment. So a single switch mixes both styles. The cause is probably code written by hand before the formatter's rules were applied everywhere, not any difference in logic.

I want each case label on its own line, with the statement and break indented beneath it. I will not touch format strings, widths or evaluation order. The output must stay byte-identical, so I must keep strings like " @ 2     ", " @ ---   " and "PNM      " exactly as they are, trailing spaces included. I could also collapse the PPM block into the short form, but that fights the formatter and loses the comment's place. The goal is to do whatever the formatter does, not to pick a style by hand.

The same pass goes through the sibling sources: the PNM type table and type_of, the PNM_RECORD access specifiers, the one-line message functions, the PCX palette and size code, and the BMP flag switches. That keeps the whole tree consistent. No test should change its expectations. The existing display tests for PBM, PGM, PPM and unknown families should still pass with the same expected text, and those tests are what pin down that this is layout only. A formatter dry run reporting no further changes would confirm the tree is clean.